Loading shader scripts has no limits beyond a per-file size check, and that check runs only after the whole file has been read into memory. A large or hostile set of scripts can therefore make the shader table grow without bound. A single shader or directive can also pile up any number of stages or words. The loader should respect the run's resource budget for how many shaders it keeps and report what it leaves out. It should refuse an oversized script before reading it, or even reading it ahead, when its size is known. It should also cap stages per shader and words per directive.

Right now LoadShaderTable sorts the script names by lower-case name and passes all of them to ReadAhead. It then reads each script in full and only afterwards rejects one over 16 MiB with "larger than 16 MiB, not read". So a huge archive entry still gets inflated. Nothing limits how many shaders the table holds, and the header has no cap on stages or arguments, only kProblemsPerScript and kLongestToken. The rest of the loader already has a platform budget. The shader table should draw on it rather than get its own separate knob.

I plan to add an optional Size callback to TShaderSource, backed by the file size for the base-folder source. A script whose declared size is over the limit is then left out of the ReadAhead list and never read. I keep the after-read size check for sources without Size. The budget enters as an optional pointer, so existing callers stay unchanged. It becomes MostShaders on the table. Once a new name would pass that cap, the table is marked Full and reading stops. Nothing later could be kept anyway, and stopping there is simpler than skipping name by name. I record "the rest of" the current script and each later script as left out, and I take the kept count from the budget at the end. A read that throws because the budget is spent is skipped, since the budget's own warning already names it. Duplicates must still count, and a repeated name must not use up the budget. For stages and arguments I cap at 32 and 64, well above what the game's scripts use. The extras are still parsed so the following shader stays intact, and the overflow is reported once.

Tests should cover several things: the ReadAhead list excludes the oversized script but includes the one exactly at the limit, the kept set with a budget of 4, the duplicate count, the exact left-out warning text, and a 40-stage shader keeping stages up to s31 while the next shader still parses.